The TCP sender can keep up to a whole window of connections in flight to any destination, remote hosts included. On another host, loss or retransmission on the network can let a later connection's block be read before an earlier one, which breaks in-order delivery per destination. Remote destinations need strictly ordered delivery; local ones should keep their pipelining.

Today Pump keeps opening connections for a destination while its inFlight count is below _limits.window, which defaults to 16. It opens the next one once the previous block has gone out whole, if that block was small enough for the first flight of segments. The receiver reads a host's earlier connections before later ones, but that only holds if the segments arrive in send order. Over a real network a lost segment and its retransmission can let a later connection's data land first, so ordering cannot be promised. On this host the kernel hands segments over in the order they were sent, so the window is safe there.

I'll give each Destination its own window, fixed when it is created in Enqueue. It gets _limits.window when VELIsLocalIPv4 says the address is local, and 1 otherwise. Pump then compares against that per-destination value. I prefer this to lowering the global limit, because local pipelining is worth keeping. With a window of 1 the next connection waits until the block is taken.

The header comment and the window field's comment need updating to match. A test should check that a non-local destination never has more than one connection in flight, and that a loopback one still gets up to the configured window.